When the show's score cannot be read, the player keeps playing the music, but the reason only goes to standard error. Anyone using the window never sees it. That failure should reach the same place other engine errors already go, so the user can see why the score is missing.

Right now ReadShow_ catches the exception from reading the score key, prints e.what() to stderr with fprintf, and clears keyBytes so the music plays without the score. The other Interface paths report failures the same stderr way: learned-command read and write failures, and remote command failures. MidiPlayer already had its own fallback. ReportEngineError_ sends to the engineError callback when someone listens and to stderr otherwise. That logic belongs in one shared place, NotifyEngineError in a core header, so every caller behaves the same way. I won't copy the listener check into ReadShow_.

The catch block itself stays as it is: keyBytes is still cleared and playback goes on. Only the reporting changes, and the cstdio include goes away. A test should make the score unreadable, register an engineError listener, and confirm it gets the exception text while the show still loads. With no listener, the text probably still lands on stderr through the shared helper.